When the automatic K500 location fails at start-up, the program only says "Calibrator Not Found. Please restart program." The technician is not told which devices were tried or why each was rejected. A port mapped to the wrong device therefore stays hidden unless someone opens the details and reads the log. Code that needs the outcome has to guess it from whether the OK button's font is bold, and that is wrong before any search and after a retry. Wanted: the search records a clear outcome. That means whether a calibrator was found and where, plus one line per device passed over with its reason. Those lines also appear in the status log and in the failure message.

Today FormAutoLocate::instrumentFound() just returns Command_OK->font().bold(). That ties "was a calibrator found" to a styling choice. The window as created has a bold OK button, so the test asserts found before any search has run. In retryAfterFailedSearch, the first failure un-bolds OK, and it stays un-bolded after a second, successful search on port 6. So instrumentFound() reports not found even though DVM1_CommPort has just been set to 6. FormMain::Load uses this to decide whether to show the fatal dialog, and that dialog names nothing the technician could fix.

I'll replace the query with a result() that returns a LocateResult value. It carries found, link, commPort, device, identity and a passedOver list of human-readable lines. Locate_All clears it with m_result = {} at the start, alongside the summary and the log, so a retry reports only its own search. I'm keeping the OK button's look as it is: it still remembers the earlier failure. That is deliberate, and the test comment should say the result belongs to the second search while OK's look does not. Keeping the outcome as data, rather than adding more widget state to read, also lets FormMain append the passed-over lines to its "Calibrator Not Found" text, each on its own line, when there are any.

Each passed-over device gets one line, produced by a passOver helper. The helper writes the line to the status log and to the result at once, so the two cannot drift apart. The line has the form "COMn (device path): reason". Two reasons appear in the tests. A port whose reply identifies another instrument gets "not a K500-series calibrator", which covers both the foreign instrument on COM2 and the K940 on COM5. A port whose reply does not pass gets "did not answer". In the log the line comes right after that port's probe and reply, and before the next "Checking Port" or the closing "No Meter Found on serial ports".

ListSerialPorts needs care so that the list does not fill with noise. A port that opens is listed and not reported. A permission error keeps its existing PortOpenAdvice text, and the same text also goes into passedOver. For any other open failure, a port with an empty device path is skipped. That is probably what a switched-off port looks like. A default-table device that is not named in settings and does not exist on disk is also skipped, since nothing is plugged in. Anything else is passed over with the port's lastError(). noPortOpens pins the first rule: with every port switched off, passedOver must be empty. I'll also restructure the open/close so the port is always closed before the branching, instead of folding setPortOpen(false) into the usable flag.

The tests should pin down several things. There must be no found result before a search. In foundOnThirdPort the whole status sequence must match, built per port as probe, reply and passed-over line. statusLog() must equal that sequence joined with "\r\n" plus a trailing "\r\n". The found result's fields must match too: link InterfaceSerial, commPort 9, device equal to the COM9 setting, identity equal to the simulated K500's identity text, and passedOver exactly the two lines for COM2 and COM5. For the failed reply, the single "did not answer" line must appear both in the log and in the result. After a retry, found must be true with commPort 6.

Beyond this file, FormMain::Load switches to result(). It copies the value while the locate pointer is still alive and falls back to an empty result if the window has gone. Other callers of instrumentFound() still need a look, because the function is going away. The Ethernet and USB locators now included alongside may also need to report their rejects through passOver. I still need to check that.